The product record module checks for the object system in its own ad hoc way. It looks for telos.find-class, then probes for <structure-class> and the product class. The product predicate calls type-of and compares the result by identity. It also tests by hand whether prin-object is a generic function before adding its printing method. Other modules repeat the same kind of checks, so they can drift apart. The module should use the shared io-level helpers for these questions, so that its behaviour matches the other record modules. No user-visible behaviour should change.

Today productp calls type-of on its argument and compares the result with internal.<product> by identity, which makes it a full function call on every check. It also only matches the exact class. use_the_object_system is guarded twice: top_level calls it only when telos.find-class is fbound, and the function itself bails out unless both <structure-class> and the product class can be found. After that it replaces the constructor with make-constructor. It swaps productp for a predicate generic function through a direct call to telos.make-predicate-generic-function. Finally it adds a prin-object method, but only if generic_p says prin-object is generic and telos.named-object-printer is fbound.

The regexp-match module is moving to add_method_when_generic, which folds the generic_p check into the call. I want this module to rely on the same shared io helpers. There are four pieces. classes_ready answers "is the object system up". install_predicate_generic_function installs the predicate. add_method_when_generic adds the method only when prin-object is generic. instance_of replaces the type-of comparison. With these, top_level can call use_the_object_system unconditionally, since the readiness check lives at its top. The type-of and make-predicate-generic-function literals then go unused and can leave the VLK_LITERALS list. I could keep the local checks and only switch the method addition, but then this module alone would keep its own idea of "ready", and that is what I want to remove.

Edge cases need care. The old guard also returned when the product class lookup came back false. Now klass comes from telos.find-class right after the readiness check, with no null test. I need to confirm that classes_ready means the class set up by define_record_type is findable. Otherwise make-constructor could receive a false class. The named-object-printer fbound check stays local, because add_method_when_generic only covers the generic check. instance_of may accept subclass instances where the old identity test did not. For products that is probably harmless, but I should check what instance_of does when the value is not an object at all, or before classes exist. productp can be called before the object system is up.

Tests should cover several cases. productp returns a product and returns 0 for non-products, both before and after the object system loads. Constructing a product through %make-product works in both states. Printing a product uses the named printer once prin-object is generic. A build without telos still loads this module without error.